Several end-to-end tests repeat the same setup: create fresh folders, store a session the site accepts, then launch the program. Some also carry their own copy of a polling wait helper. This setup should be written once and shared, so each test keeps only what is particular to it.

In the tray test, `SetUp` starts the `TrayWatcher`, calls `Folders::create`, asserts on it, runs `sign_in_already(site(), **folders)`, builds `remote_`, and then calls `launch_program({.folders = *folders})`. The pip, provider and bridge tests repeat the folder, sign-in and launch steps. The tray and pip tests also each define an identical `wait_until`, which polls every 50 ms until `kWaitTimeout` runs out. I'll add `launch_signed_in(ProgramRun::Options)` on `E2ETest`. If the caller passes no folders it creates fresh ones, and a failure there goes back through the `host::Result`. It then signs in and calls `launch_program`. Because errors come back through the result, the existing `ASSERT_TRUE(run) << run.error()` still reports a folder-creation failure. Folders the caller does pass are used as they are.

Dropping the local `wait_until` only works if the tray test still finds one with the same signature. That is probably in the shared fixture header, but I still need to confirm it is there. One ordering change: sign-in now happens after `remote_.emplace(site())`, not before. That looks harmless, but it needs a look. The existing tray, pip, provider and bridge tests passing unchanged is the check I want.